Preset paths are built by joining folder names and the preset name with "~". When a name itself contains "~", the result is ambiguous. A preset named "a~b" at the top level gets the same path as preset "b" in folder "a", so looking it up can find the wrong preset. A stored current-preset ID can also read back the wrong name. Every preset should get a path that leads back to exactly that preset and its own name. Paths of names without "~" should read exactly as before, so existing stored IDs keep working.

Right now GetPresetPath prepends each folder's "Name" attribute plus "~" to the preset name. FindPreset takes the path apart with a plain SplitAt("~"). Neither escapes anything, so a "~" inside a name can't be told apart from the separator. A name like "~7" is a second hazard, because it looks like the index form that unnamed presets use. A name ending in a backslash matters too once escaping exists.

I want one place that owns the path grammar, a small YPresetPath helper in foundation/text with EscapeName, Split and GetLastName. The manager, the preset binding that reads "CurrentPresetID", and any other reader then all agree. Patching each caller separately would drift. The escaping has to leave names without "~" byte-identical. Existing paths like "C:\Presets~a\b" must still split as before, so a backslash should probably only count as an escape when it is needed near a "~" or at the end of a name. The index form "~N" for unnamed presets stays as it is.

There is already a file-local GetFolderPath in another source that builds the same unescaped folder prefix. I'll move it into YPresetManagerBase as a public static that escapes each folder name, drop the local copy, and have GetPresetPath build on it. Tests should round-trip awkward names through escape then split, and through GetLastName and the binding's loaded name: "a~b", "~", "~7", trailing backslashes, empty names. They should also check that legacy paths split unchanged, and that "a~b" and folder a's "b" each resolve to their own preset.